Curves that the program actually records lose their plain-chain speed-up. Each record's curve is a long run of linked, one-coloured points with no marker. It then ends with a couple of unlinked corner points and guide lines in another colour. The moment such a point is added, the list throws away the whole chain it grew while filling, so the first drawing of every record falls back to the slow point-by-point path.

The chain grown up to that point should be kept and used. Clearing a list and filling it for the next record should reuse the chain's memory rather than allocating it again.

Today growChain keeps extending the shared PlainChain while each new point continues the run. The first point that breaks it resets chain_ and sets the state to Checked, whether the break is a point PlainChainPoint rejects (unlinked, another colour) or a forward link that now designates a point. The same happens when the point count passes forwardLink_. After that Chain() is null for good. The test pinned this: adding an unlinked point made Chain() null. In the "ahead" case, a linked point that point n's link designates also left nothing.

The program's records always end with corners and guide lines, so this path is the normal case, not an edge. I want the rejected point to close the chain instead of killing it. I'll add a Grown state in which what was grown stays. Later points are ignored unless the list's size passes forwardLink_, because then a chain point links forward into them. In that case I drop the chain to Stale. Stale means it is rebuilt from the points when asked for, so the "ahead" list should yield a chain of n points rather than null, also after OffsetX(0.0).

The obvious alternative is to keep the old reset and let the lazy rebuild cover it. That would re-read 131000 points on every record, which is what the first drawing should avoid. For the refill case, once the list is cleared and no drawing or copy holds chain_ (use_count is 1), the first point can clear and reuse the existing vectors instead of making a new PlainChain. Reserve should only touch the chain while it is still Growing, since a Grown chain never takes more points. A shared chain is still copied before it is changed.

The kernel test assumed the first drawing reads points for both curves. Its second curve now keeps a chain of 4321 points, so I'll call OffsetX(0.0) on the first curve to keep exercising the read-from-points path. I'll also assert the second curve's chain size. The list test should pin down several things: Chain() keeps the same pointer after an unlinked point and after a later linked one, with size still n. Clear gives null. Two refill rounds write to the same x data pointer once the held chain is reset. A later change still makes ChainForRedraw null. I'll also add a benchmark shaped like a real record, timing the fill and the first drawing.